Several tests and a benchmark each carry their own copy of a loop that reads from a socket until the peer closes it. The copies differ only in buffer size and timeout. Collect this into one shared test helper so that every caller drains a connection the same way and the copies stop drifting apart.

In the Poll SecondLoginFailure test, the code reads the reply to a poll request after the router has been told to refuse the login. It does this with its own loop: a 512-byte buffer, calls to tsl::net::RecvSome with a 5000 ms timeout, and appending to a string until the result is no longer positive. The same loop appears in the server tests, in the job-port simulator test, in the letter-encoding test and in the benchmark's routerGet. Not every copy uses the same buffer size, and some use a 3000 or 30000 ms timeout.

I want a single tsltest::ReceiveUntilClosed in the testing helpers. Its default timeout is 5000 ms, and callers that need a different wait can pass their own. Here the default already matches, so raw becomes a const string taken from that call. The buffer size makes no difference to the bytes collected. The loop has to end both on a clean close and on a timeout or error, because the callers depend on that. Every file that uses the helper must include testing/receive_all.h. In this file that include probably comes in through a shared fixture header, which is worth checking. The existing expectation on the unframed "Credentials refused" reply stays as it is and pins down the behaviour.